Printing a drawing that holds more than a page can draw today produces a partial page or image. It is saved as printed and only a note of what was left out appears. It also depends on a clock, so the same drawing can print differently from run to run. Each print should instead be whole or fail with a clear reason and leave no file. The outcome should depend on the drawing alone, the same for a page and an image.

Right now the page counts every entity, stroke and glyph against a work budget. For an image that budget is two million; for a PDF sheet it is lowered to kPageWorkBudget. The page also reads a steady clock and stops after kSecondsBudget seconds. Once the budget is spent it quietly leaves things out, and budgetLeft() and leftOut() report what was skipped, which probably ends up in the transcript. Because of the clock, the result is not deterministic, and a partial page still counts as a success. The real blowup comes from block references and arrays multiplying their contents, not from the drawing's own entities.

So I'll count only expansion work. That covers each array copy and what is drawn inside block contents, which I track with an inBlocks depth. The limit is a single budget, kExpansionBudget, the same for page and image, with no timing. expand(cost) spends from it and sets a sticky overBudget flag. whole() reports whether the budget held. Callers change with it: DrawBlockReference's per-copy check becomes expand(), and the hatch line loop checks whole(). The print path still needs a look so that a page that is not whole fails with the reason "cannot draw … whole: its block references and arrays expand to more than…" and leaves neither the file nor a .part behind. Tests should show each stress drawing either printing whole on both PDF and PNG, with something dark in the image, or failing both with that message and no file.